Every catalog entry point (procedures, procedure columns, tables, columns, statistics, keys, privileges, special columns, type info) repeats the same code to create its result holder and push it onto the statement's holder stack. The copies are not all written the same way: some use a raw new with a manual delete on failure, others a unique_ptr. I want one consistent, leak-free way to do this, so a new catalog function cannot get ownership wrong.

Today proceduresInternal and procedureColumnsInternal each `new` a holder, passing the statement and the column table from proceduresTable or procedureColumnsTable. They null-check it, call pushColumnsInfo, and delete the holder themselves if the push fails. tablesInternal and columnsInternal do the same job through a unique_ptr that is released after a successful push. The statistics, keys, privileges, special-columns and type-info paths use the raw-new form. In every case the rule is the same: once pushed, the holder belongs to the statement's stack; before that, the caller owns it. I'll move that rule into one template in the shared catalog holder header. It builds H(stmt, args...) inside a unique_ptr, pushes it through stmt->pushColumnsInfo, and returns the released pointer, or null on any failure.

The header then needs <memory> and basestmt.h. The variadic args cover the procedures holders, which also take a table. Callers keep their existing `holder == nullptr` check and return 1, so the failure path behaves as before. A test should make pushColumnsInfo fail and confirm the holder is freed and the call returns 1. It should also confirm that a successful call still leaves prepareCatalogArgument writing into a holder the stack owns.